When a list is printed, columns whose text is computed rather than read from a field come out blank, while the grid on screen shows them. A printed list should show every column just as the grid shows it.

Today `TListPrint::Cells` reads each row through `model_.ReadRow`. For each printed column it asks `ColumnField` for the field and converts `field->DisplayText()` with `ToQString`. A computed column has its text produced by `shown_[column].computed` inside `TGridModel::data`. Such a column probably has no field, so the printer leaves its cell empty. The rule for what a column shows lives in two places, and the printer's copy has drifted from the grid's.

I want that rule kept in one place on the model: a `ShownText(column)` that returns the computed text if there is one, otherwise the field's display text, and an empty string when there is no field. It has to be called inside `ReadRow`. `data()` uses it for the display role, and for the edit role when there is no field. Fields keep using `Text()` for editing. The printer calls it for every column, so its `text_convert.h` include goes away. A test should print a list with a computed column and check that the cell matches the grid.